The application object lacks a few things that forms and handlers expect. Nothing carries the long hint of whatever the pointer or menu is on, so a status line cannot follow it. An EAbort reaching the exception handler is reported like any other error instead of passing silently. The single-instance listener is never stopped when the application is torn down.

Today TApplication::HandleException rethrows and catches std::exception, passing it to OnException or reporting it. EAbort derives from Exception and so from std::exception, which means an Abort() meant to end an operation quietly is shown to the user. I catch EAbort in its own clause before the std::exception one and do nothing with it. The ordering matters because the general clause would otherwise take it. For the hint, the header gains Hint(), SetHint and OnHint. SetHint returns early when the value does not change, so OnHint fires only on a real change. I copy the handler before calling it so that a handler which reassigns OnHint does not pull the callee out from under itself. The mouse-tracking code then feeds GetLongHint of the control under the pointer, or an empty hint when it is over none.

In the destructor I call StopListeningAsInstance after Destroying and before the components are freed. That way the listener from the instance header is shut down while the application still exists. I should check that this call is harmless when the application never started listening. Tests should pin down three things: an EAbort inside HandleException neither reaches OnException nor produces a report; OnHint fires once per distinct value and not on repeats; and moving off a control clears the hint.